Every keystroke in the line editor and every step of a live drag currently makes the editing session run a whole parse of the skin, even when only one text item's or object's line changed. That is wasted work on the path that has to feel instant. The model after such an edit should be built by reading again only the elements whose lines were replaced. A whole parse is still needed where a partial read cannot be trusted. Either way, the model must end up exactly as a whole parse would leave it, including across undo and cancelled drags.

Today ParseSkinInto reads every text item, picture position, object and the StatusLine setting from the lines. EditingSession::Follow calls document_.ParseSkin() whenever a change has keys. ApplyEdits and StoreElementsLive already know which line indices they replace, so I can carry each replaced line's index and its text from before into Follow. There I try a narrow reparse first, and only when that is refused fall back to the existing whole parse. The guard also needs parseOk_, a loaded skin and a non-empty list, because the narrow path is only valid on a model that a whole parse already filled without failure.

The narrow path has to turn itself down whenever its result could differ from a whole parse. It refuses if a replaced index is out of range. It refuses if the line, before versus after, changed whether it belongs to any text, picture or object key or to StatusLineKey, as tested with LineBelongsToKey, since the line could then have joined or left a key. It also refuses if the line FindKey returns for StatusLineKey or for any picture key is among the replaced ones. A picture's position carries over to pictures that have no line, so a partial read of picture positions could drift from a whole parse. I did consider reading pictures narrowly too, but that carry-over makes it fragile.

For the text items and objects whose line was replaced, I call ReadSkiStr and ReadSkiObject into temporaries and only assign them once every read has succeeded. If a read throws SkinError, I return false with the model untouched and the caller does a whole parse, which reports the error the usual way. I also need the new declarations in the header, plus `<span>` and `<algorithm>`, and `<vector>` in the header. A test should drive text edits that turn a picture's line into a text's line and back, a multi-element drag, a cancel and an undo. After each one it should compare the session's model to a fresh ParseSkinInto of the same lines.